A read-only MultiStateLineEdit in the common skin looks exactly like an editable one in the normal state: same light grey border, same white background. Users can't tell which fields they can type into. A read-only field in the normal state should get its own muted look, a border of #E3E5E8 on a #F5F6F7 fill. The skin test should cover this case alongside the existing Normal, Error and Tip rows.

Today lineEditStates in tst_CommonSkin only checks MultiStateLineEdit in the NORMAL, ERROR and TIP states, and every field is editable. Each row pins a border and a background colour: #D9D9D9 on #FFFFFF for normal, #F74248 on #FFF3F3 for error, #F5A623 on #FFF9EC for tip. Nothing checks what happens when the field is read-only. So the stylesheet probably has no rule for it, and a read-only normal field looks like an editable one. The styling fix itself lives in the skin stylesheet, which I still need to look at. It probably wants a selector on the read-only property combined with the normal state, so that error and tip keep their colours even when read-only.

In the test I'd rather add an editable column to the existing data table than write a separate test function. That way the read-only case goes through the same state-switching path: first set the edit to a different state, so the change itself has to trigger the restyle. I'll call setReadOnly(!editable) before the state change, so the read-only property is already set when the state flips and repolishes the widget. The three existing rows pass true, and the new "Normal read-only" row expects #E3E5E8 on #F5F6F7. A short alias for the type keeps the rows readable.